Outside code (the report script runner, the batch runner, and tests) reads and could overwrite the report window's last export error directly as a public field. The error should be readable from outside but settable only by the window itself, with every caller still reading the same message.

Right now `runReportScript` drives a `TF_RSaldoDisponivelVencimento` by setting the dates, picking `rbSintetico` or `rbAnalitico`, and calling `exportChosen`. It then checks `window.lastExportError` as a plain member and throws a `std::runtime_error` carrying its text when it isn't empty. Since anyone can assign that member, I want it read-only from outside. So the window keeps the message privately and exposes it through a `lastExportError()` accessor. That accessor has to exist in the window's header. I'll need to confirm it returns the same string the export path sets, and that nothing external ever wrote to the field.

Every reader has to switch from field access to the call: this script runner, the batch job runner that wraps the message in parentheses after the last dialog text, and the test asserting it is non-empty after a failed export. This file also starts including `DateEdit.h`. That is probably because the window's header no longer brings it in transitively while `DateEditFinal->setDate` still needs the full type. Tests should pin that a failed export still leaves a non-empty error and that the script path still throws with it.